The sealed walk keeps its working storage per thread in its own lending class. That class handles the busy flag, the fallback to fresh storage when a call nests on the same thread, and the clearing and trimming when a walk ends. Other walks and uses that want per-thread reusable storage would each need to copy that logic. I want the sealed walk's scratch to use one shared, generic form of this lending. Behaviour should stay the same: nested calls get their own storage, and after a walk the kept room is trimmed to the usual cap.

Today ScratchLease is a hand-written class. It takes the thread_local SealedScratch and checks a busy flag kept inside SealedScratch. If the scratch is already lent, it makes its own SealedScratch with make_unique. In its destructor it clears waiting, frames and arrivals, calls trim(), and resets busy. Nothing in that logic belongs to the walk, so I move it into a template lease, RoomLease<T, Tag>, next to the shared room code. That lease keeps the busy flag in a wrapper struct beside the value, so T no longer needs a busy member. When it ends it calls only T::trim().

This means SealedScratch changes in two ways. It loses busy, and its trim() must now do the clearing of waiting, frames and arrivals that the old destructor did first. Otherwise those lists would keep their contents between walks. The order still matters: I clear them first and then give back room, as before. After that, ScratchLease becomes an alias for RoomLease<SealedScratch>. Call sites keep using operator*, and the generic lease also offers operator->. The struct's comment should point to the lease rather than describe the busy handling itself.

The edge case to keep is nesting: a lease taken while the thread's one is lent must get separate storage and must not reset the outer lease's flag. A test should take two leases on one thread and check they refer to different objects. It should then check that after release the thread's scratch is lent again on the next lease, with the cleared lists empty.